When closing the main window with "save", a configuration that cannot be written produces only "Unable to write to <path>", with no reason given. By then the user database has already been rewritten, so the two files no longer match. A koru3srv.ini that the admin made read-only is probably still replaced anyway. A hand-written file with LF line ends comes back with CR LF. The save should give the reason, and if either file cannot be written, neither should change. A read-only configuration must be left exactly as it is, and the file's own line ends kept.

Today the close-with-save path writes the user database first and the configuration second. That order is visible in the existing failure test, which is commented "the database comes first". In that test koru3srv.ini is a directory, and after the failed save the database already reads as Alice alone. The rewrite, which drops the "Gone" free slot that was on disk, has been flushed even though the save was reported as failed. The error box shows only "Unable to write to " plus the path. The window does stay open, so a second attempt can succeed once the obstacle is gone, and that part should stay as it is.

There are three problems. The first is ordering: a failure on the second file leaves the first one committed. The second is the message, which drops errno, so the admin cannot tell "is a directory" from "permission denied". The third is read-only files. The profile save probably writes a temporary file beside the target and renames it over the target. A rename ignores the target's mode bits, and root ignores them anyway, so a 0444 koru3srv.ini gets replaced. I want a file that nobody may write to count as the admin's "leave it". The save should refuse it with EACCES, even for root.

I could simply swap the order so the configuration is written first. That still leaves the case where the database fails after the configuration has been replaced. Instead, the profile file gets a two-step save. Prepare writes the new version beside the file and checks the target. The returned pending save replaces the file only when committed, and dropping it removes the temporary file. The main window prepares the configuration first. If that fails, it stops with the errno text and touches nothing. Only then does it write the database and commit the configuration. The existing single-call Save should probably go through the same read-only check, so its own tests also see EACCES and no leftover temporary file.

The message becomes the path, ": ", the strerror text and a full stop. A blank line follows, then "Nothing was saved; both files are as they were." The main window needs errno and strerror for that. The window stays visible after the error, as it does today.

Line endings are a separate but related wish. A koru3srv.ini edited by hand on Linux has LF lines, and rewriting it with CR LF is needless churn. I'll have every line end the way the file's first line ended. A first line ending in CR LF keeps CR LF. A first line ending in LF, or in a lone CR, gives LF throughout. A file of one line, or a new file, gets CR LF as before.

Tests should pin these down. The directory case needs the exact new message, including ": Is a directory." and the closing sentence, and the database must still hold both Alice and the free slot. A read-only koru3srv.ini, after the admin deletes a user and confirms, should produce a message containing "Permission denied". Both files should be byte-identical afterwards and the ini's mode still 0444. A folder chmod'ed to 0555 after the console loads should leave both files as they were, with "Permission denied" in the last box. That test is skipped under root, since root writes into a read-only folder, and the folder's mode must be restored afterwards. Finally, an LF configuration saved with a changed chat name should contain "Chatname=Still Unix\n" and no carriage return at all.